Disc artwork can be exported today only as BMP or PNG on the raster side. A film or phototool house that plots the disc also wants a 1-bit TIFF with CCITT Group 4 compression, and the ".tiff" extension should be accepted as well as ".tif". Film also often has to be mirrored (emulsion side down) or negative (black and white exchanged). Users need both on the command line (--mirror, --negative) and in the export dialog. Without them they must flip and invert the output in another tool.

At present FileFormat lists Bmp, Png, Svg, Pdf, Gerber, Dxf and the two code-table formats. FileFormatInfo has one extension per format, and format_of_path compares the lower-cased extension against that single string. So a TIFF entry called ".tiff" would not be recognised. I am adding an alias field next to the extension, empty for every existing format and "tiff" for Tiff, and format_of_path will match either one. Tiff sits in kNamingOrder between Png and Svg, so messages read ".bmp, .png, .tif, .svg, …".

extension_list currently takes a bool that picks artwork or code table. The new film options are meaningful only for raster output, and the parser has to reject them for vector output with a message that names the raster extensions. A second bool would be hard to read, so I'm replacing it with a FormatGroup enum: Artwork, Raster, CodeTable. The one caller that passes true becomes FormatGroup::CodeTable. Raster means artwork formats that are not code tables and have raster set.

ExportRequest gets mirror and negative flags that default to false. The parser treats them like --inverse: they take no value and are refused if given twice. They are also refused when an output is given whose format is not raster. The dialog gains two checkboxes that restart the report timer. "&Inverse drawing" collides with the File label's "F&ile", so that label's shortcut moves to "Fi&le". The drawing and TIFF writer still need a look. Tests should pin down that ".TIFF" and ".tif" both map to Tiff, the exact raster list, and the refusal of --mirror with an .svg output.